The X11 placement code trusts numbers that come from other programs: _NET_FRAME_EXTENTS from the window manager, RandR monitor geometry, the display size and Xft.dpi. Extreme or hostile values can overflow int arithmetic when windows are placed or dragged. Every such number should be held to what an X screen can hold, and Xft.dpi to 100–500 %, so the arithmetic stays defined.

Today read_frame_extents static_casts each of the four longs of _NET_FRAME_EXTENTS straight to int, so any value a window manager or another client sets goes through unchecked. primary_monitor casts the CRTC's unsigned width and height to int in the same way. xft_dpi only rejects values outside 1..10000 and otherwise rounds whatever it reads. Later sums, such as the drag origin in WindowMove::start_by_hand and move_to, add these numbers to pointer coordinates in int, and that can overflow. The X protocol's coordinates are 16-bit, so I hold every such number to -32768..32767 right where it is read. Frame thicknesses are also kept at 0 or more. A monitor's origin and size get held the same way, and whole_screen goes through the same path. xft_dpi will accept any positive finite value and clamp it to 96..480 rather than skip it.

I put these helpers in the placement header so window_move can use them too. The move sums get widened to long long before they are clamped. Centring should also stay defined at the ends of int range, so a test under the sanitizers should try INT_MAX/INT_MIN frames and a monitor that covers all of int.